The flush sounds f1.wav and f2.wav pass the wingbeat test as long as their whirr beats somewhere between 15 and 25 times a second with enough strength. Nothing stops them from becoming too regular, so a flush could end up sounding like a motor or a fan rather than birds, and nothing checks the low thrum that wings make close by. I want the tests to reject a flush whose beat is machine-steady, and to require a thrum below 500 Hz without losing the hiss. The modulation measure itself should be shown to separate a machine from a bird.

Today `FlushesWhirrAtTheWingbeatRate` loads each flush, runs `Modulation` on it, and checks two things. The rate must be between 15 and 25 per second, and the strength must be above `kWingbeatStrength`, which is 0.35. The floor is all there is. A flush built from a perfectly regular amplitude beat would score very high and pass, yet to the ear that is a machine. A bird's strokes vary in strength, shape and timing, and it pauses to glide, so its periodicity strength should sit well under a perfect beat. I want a ceiling next to the floor. I'll add `kMachineStrength` at 0.65, require each flush to stay below it, and rename the test to say that.

A ceiling only means something if the measure actually puts a machine above it. `WingbeatMeasureTellsBeatingFromSteadyNoise` already shows that fading noise with a 20 Hz cosine beat clears the floor and plain fading noise does not. I'll extend it with a `machine` expectation checked against `found.strength >= kMachineStrength`. Beating noise must reach the ceiling and steady noise must not. A single perfect 20 Hz case would make the ceiling look easy to place, though. A machine with a little slop is still a machine, so I'll add a case where each beat comes early or late by up to 4% of a beat and still expect it at or above 0.65. That keeps the ceiling from being set so high that only an exact sinusoid reaches it, which would make the flush check meaningless.

The noise is built inline in the loop with a fixed-rate cosine. That can't express per-beat timing jitter, so I'll move it into a helper, `BeatingNoise(rate, wobble)`. It advances a phase by the current beat rate each sample. Each time the phase wraps, it picks a new beat rate within `wobble` of the nominal. Rate 0 has to keep meaning "no beat", so the envelope is 1 in that case and the phase never moves. Wobble 0 leaves every beat at the nominal rate. The engine stays seeded with 7, so the test remains deterministic. The noise sequence is not the same as before, because the helper also draws from the engine at each beat boundary and maps one uniform distribution to the noise. The expected outcomes shouldn't depend on the exact draws. The existing `EXPECT_NEAR` on rate within 1.0 still applies to both beating cases.

The thrum is a separate property, so it gets its own test, `FlushesThrumBelowTheirHiss`. For each flush, at least 0.15 of the energy should fall below 500 Hz, which is the push of air from wings close by. The 500 to 5000 Hz band must still hold at least 0.5, so adding low end can't quietly swamp the hiss that makes it a flush. I'll use `BandShare` for both. I need to check that it exists with that signature, taking samples and two band edges in Hz, and returns a share of total energy.

These tests will fail until the sound generator changes to match. The flushes need a low-frequency component, and their beat needs enough irregularity to fall under 0.65 while staying above 0.35. In the generator, `BigFlush` has birds at rates spread from 16 to 23. With the whirr now bounded on both sides, I'd pull those rates closer to twenty so the covey's whirrs run into one beat the measure can still find. I'll still need to look at whether anything tests `BigFlush`'s rate or strength directly.

What the tests pin down is this. For f1 and f2, the strength lies strictly between 0.35 and 0.65 and the rate between 15 and 25. The sub-500 Hz share is at least 0.15 and the 500 to 5000 Hz share at least 0.5. The measure itself counts regular and slightly wobbled 20 Hz beating as both beating and machine, and counts steady fading noise as neither.